When the desktop logs out, the terminal is closed, or Ctrl+C is pressed, the program is killed outright. The main window's unloading steps never run, so its saved place is lost, and the single-instance lock file is left behind. The program should end as if the clerk had closed it: any open question or dialog is dismissed without effect, the main window closes normally, or at the login it exits as its exit button does, and the run ends with status 0. Because the program holds typed and stored passwords, its process should also not be dumpable.

Today StartApplication takes the single-instance lock, sets AppPath, loads the SQL settings, installs font substitutions and shows frmLogin. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action ends the process at once. The lock is not released and frmMain's close handling, which saves its place, never runs. I want these signals handed to the event loop. I expect kopr::EndOnSignals in EndProgram.h to do that and to call back from there, though I still need to check that it does so outside the signal handler itself. From that callback the program should end by the route the clerk uses.

I cannot just call kopr::EndProgram or quit the application. A message box, dialog or pop-up menu may be running its own nested loop, and the step waiting on it would never return. Quitting would also skip the main window's unloading. So the callback answers first: the active popup, or else the active modal widget, gets done(Rejected) if it is a QDialog and close() otherwise. This is what Esc does, so a question such as the 退出 confirmation changes nothing. It then retries after kEndRetryMs, because answering one box can uncover another. It stops after kEndAttempts tries, so a box that will not go away cannot hold the exit forever. After that, a visible frmMain::Existing() is closed through its close path. With no visible main window, as at the login, kopr::EndProgram runs instead. I also call prctl(PR_SET_DUMPABLE, 0) first thing at startup.

The tests send each of the three signals in three states: with a list, an editor and a report open; at the login window; and while the 退出 question is left unanswered. Each run must end with status 0 and leave no lock file. Where the main window was up, its place must have been saved. A written settings file must be readable by its owner only. The clerk driver gains steps to wait for a visible widget, wait for a message box, and print PR_GET_DUMPABLE, so that a notDumpable test can check that the value is 0.